The null wave-out device, our device without sound hardware, keeps a process-wide test log of opens, closes, resets, volumes, write lengths and every played byte inside the audio library itself. That puts test bookkeeping, and its fixed shape, in production code. A test cannot choose what to keep, and the device does per-buffer work even when nobody records anything. The library should instead report what its null devices are asked to do and play to whatever a test installs, and keep nothing itself. Existing tests should keep working through test-support code, and a long playback with no observer should stay cheap and flat in memory.

Right now the null-device source holds a `NullDeviceLog` called `log_of_process` behind `log_mutex`, plus a `log_kept` flag. `ClearNullDeviceLog` empties the log and sets the flag. `NullDeviceSnapshot` copies it out. Each device operation goes through the `Log` template, which takes the lock and changes the struct only when the flag is set. That keeps memory flat when no test asks. The cost is that the library owns a test-only struct whose fields are fixed, and every test sees the same accumulated shape. There is also a smaller waste in `RecordPcm`. For every played chunk it copies the PCM into `heard` and applies the volume, whether or not a record file is open and whether or not anyone keeps the log.

I want the library to expose only a seam. That seam is an abstract listener with one call per event: opened with device and format, volume set, written length, played bytes, reset, closed. A single install function takes a pointer, and passing nullptr means nobody is listening. I considered keeping the struct and adding optional hooks, but the log is purely test state, so it belongs in test support. A listener can rebuild it exactly. The header changes accordingly, and the old log moves into a `testsupport` namespace behind a `NullDeviceLog.h` header that still offers `ClearNullDeviceLog`, `NullDeviceLog` and `NullDeviceSnapshot`. The existing tests then only change their include and add using-declarations. Other test files that used the old names probably need the same treatment, and I still need to look through them.

Lifetime is the delicate part. I keep a mutex around the listener pointer, and `Tell` calls the listener while holding that lock. Because the install function takes the same lock, uninstalling waits for any call already in progress. Once it returns, no callback can still be running against a listener the test is about to destroy. Callbacks come from the device threads, including `PlayLoop`, so a listener has to guard its own state. The header comment should say so. A listener also must not reinstall or remove itself from inside a callback, because the mutex is not recursive.

In `RecordPcm` I return early when the byte count is zero, or when there is no record file and `Listened()` reports no listener. That skips the copy and the volume pass on the common path. The listener check and the later `Tell` take the lock separately, so a listener installed or removed in between can simply miss or skip one chunk. That seems acceptable, since `Tell` checks again. `Played` receives a pointer into the local `heard` vector, which is valid only during the call, so a listener must copy what it wants to keep.

The recorded bytes still carry the volume, as before, so a listener hears what a person would. The file path through `AUDIOCORE_NULL_RECORD` still writes and flushes exactly as it does now.

Tests should pin down several things:
- With no listener installed, devices open, play and close without anything being kept.
- An installed listener receives Opened with the right device and format, each volume, each written length, the played bytes with the volume applied, resets and closes.
- After installing nullptr, nothing more arrives.
- The record file still fills when no listener is present.

The existing suites running unchanged through the test-support log would confirm the move kept the old behaviour.